When an SFTP login with a private key is refused and the key is protected by a passphrase that the user never supplied, the error says only that the key was not accepted. The message should say that the key needs its passphrase and none was given, so users know how to fix it.

Today sshLoginRefused builds "No key accepted" or "Password refused". It appends the hint about a wrong passphrase only when SshKeyPassphrase was given, because libssh2 cannot tell a bad passphrase from a key the server rejects. When no passphrase was given, nothing is added, so an encrypted key file fails without any clue. I plan to read the SshPrivateKeyFile property when it is set. If no passphrase was given, I ask SshKeyFile::needsPassphrase whether the file is encrypted. If it is, I append that the key needs its passphrase and none was given. This goes in an else branch, so the existing hint still wins when a passphrase was supplied.

I check the key file only on this failure path, not before connecting, so a key that works is never touched and the cost is paid only when the login has already failed. The test should point at a passphrase-protected key with no passphrase and expect "needs its passphrase". It has to drop connections first, because libcurl probably reuses a session already logged in with another key.